Styling in the main menu and the other windows is scattered. Every widget carries its own inline style sheet with hard-coded colours, font sizes and borders. The same blue title colour, the same pale background and the same input-field borders are repeated in each dialog, and they are already drifting apart (for example, the line-edit background is #eef2f7 in one window and white in another, and title sizes differ). The look should be defined in one place, so that colours and fonts stay consistent across the application and can be changed once. Nothing visible should be lost or change unintentionally.

Right now the header of the main menu builds its labels through the helper textLabel, which takes a text and a raw style string and calls setStyleSheet on the new label. The brand title "BRAX", the subtitle, the "AKTUELLE LIGA" caption, the league push button ligaLabel_, the red onlineSperre_ button and the italic liveLabel_ each carry their own CSS fragment. Most of them set explicit colours and point sizes. The other dialogs do the same at window level, with blocks like "#Backup { background: #f4f7fb; }" plus rules for QLabel#Titel, QLineEdit and QToolButton. Each window repeats nearly the same palette, with small differences that nobody intended.

The root cause is that the style lives next to construction code, so there is no single source of truth. I want all rules to move into one central application-wide style sheet, with widgets only describing what they are. There are two ways to hook into it. For unique widgets in the header I can rely on the object name, which a selector like #Marke or #LiveLabel already matches. So textLabel changes meaning: its second parameter becomes a name, and it calls setObjectName instead of setStyleSheet. liveLabel_ already had the object name "LiveLabel", so passing that through the helper makes the separate setObjectName call redundant. onlineSperre_ already has "OnlineSperre", so dropping its inline sheet is enough. ligaLabel_ presumably has an object name set just above the lines I am touching; I need to confirm that before I drop its sheet. For recurring kinds of widgets in the dialogs (titles, subtitles, cards, entries, large inputs) an object name is the wrong tool, because several windows share one look. Those widgets get a role property via rolleSetzen from the Stil header, which the central sheet can match with an attribute selector.

Edge cases matter here. Inline sheets have the highest priority, so any leftover setStyleSheet call would quietly override the global rules. I have to remove all of them, including the window-level ones in the service menu, Backup, Einstellungen, Staffeluebergreifend, Credits, Projektname and DateiVerwaltung. Hover states such as the league button turning #ffd39a and the service entries turning green must be carried over into the central sheet, or they disappear. Role or name selectors also need to be specific enough that "Titel" in one dialog doesn't clash with a generic QLabel rule. Dynamic properties only restyle on polish, so any role set after the widget is shown would need an unpolish and polish. Here the roles are set during construction, which should be fine.

Beyond this file, the central sheet itself has to contain every rule being removed. That includes the header entries (Marke, Untermarke, LigaUeberschrift, the league button, OnlineSperre, LiveLabel) and the service menu frame with its ServiceTitel. The dialog roles titel, seitentitel, untertitel, karte, eintrag, text and gross also need rules. The sheet must be installed on the application early, before the windows are built.

A test should build the main menu and check that the header labels have the expected object names and no local styleSheet. It should also check that dialog titles carry the expected role property. A broader check could assert that no widget under these windows has a non-empty styleSheet(). That keeps inline styling from creeping back in.